The test sources are not formatted the way the project's formatter would format them. Examples include one-line function bodies, struct definitions and initializer tables packed onto a single line, and lines that run past the column limit. Because of this, running the formatter over the tests produces a large unrelated churn. Bring the test files into line with the formatter's output so future changes diff cleanly, without changing what any test checks.

In this option-apply test file, `PrintTo` for `QString` is a one-liner with its body on the same line. The `cases` table in `RunningSlideshowShowsTheNewIntervalInTheStatusBar` declares an anonymous struct inline and squeezes four initializers onto two lines. The `EXPECT_EQ` with its streamed `<< k.s << " " << k.ms` runs past the column limit. The formatter would reflow all three. The same pattern of a one-line `PrintTo`, dense tables and overlong assertions appears in the other test files. It probably comes from hand-formatting before the formatter was applied project-wide.

I'll run the formatter rather than hand-edit, so the result matches what it will produce next time. This means accepting its choices even where they look odd. It expands `PrintTo` into a braced body and breaks the struct into one declaration per line. It puts each case on its own line, and wraps the streamed message onto a continuation line. It also joins some lines back together where they now fit, and collapses aligned trailing comments. The values, strings and expectations stay byte-for-byte identical, including the Japanese text and the `\u3000` escapes in other files. No new test is needed. The suite should build and pass unchanged, and re-running the formatter should produce no further edits.